Passing a dynamic array to a value `array of T` parameter lets the callee change the caller's array, because no copy is made. Separately, `da := sa` wrongly accepts a static array in a plain assignment. Value parameters should get their own copy, and static arrays should only stand in for open-array parameters.

Right now CoerceToDynArr turns any static array with a matching element type into a dynamic one through RTL_TODYN, and Coerce calls it everywhere. That is why assignment accepts `da := sa`. I'll add a fromStatic flag that only ParseCall passes, so assignment still takes constructors but rejects static arrays with the normal incompatible-types message. For value open arrays, the argument is handed over as the caller's own dynamic array, so the two share it. I'll record on TParam whether the parameter list wrote `array of` in value mode. I leave host declarations out, since they have their own byRef rule. Such arguments then go through OpenArrayCopy, which wraps them in RTL_ARRCOPY from 0 to INT32_MAX.

A copy is wasted when the argument is already fresh: a B_ARRCONS constructor, or an RTL_ARRCOPY or RTL_TODYN result. Those pass through as they are. Var parameters must stay strict and keep requiring identical types. Tests should pin down the exact error text for `da := sa`, `V(sa)` with a var parameter, and malformed constructors. For bracket elements that are all ordinals, the set's own complaint reads better than the array one, so that is the error to report.